Handlers on this Go-style HTTP server have no stock helpers for the common replies. They cannot send a plain-text error, a 404, or a redirect, and there is no way to get a status reason phrase. A body sent without a Content-Type gets no guessed media type. Malformed request targets, such as bad %-escapes or control bytes, should be rejected with 400 instead of being accepted. Handlers need Go-like convenience helpers, and the server needs to guess a sensible content type.

Today `Request::SetTarget` returns void and fills raw_path, path and raw_query from the target. It cannot report that a target is invalid, so the server has no signal to answer 400. I'll make it return bool: false for a bad %-escape in the path or for control bytes. The server call site has to check the result and reply 400. Every other caller of `SetTarget`, including tests that build requests, needs a look. Alongside this I'm adding Go's helpers to the header. `StatusText` gives the reason phrase, empty for unknown codes. `DetectContentType` sniffs the first 512 bytes the way browsers do, and the server falls back to it when the handler sets no Content-Type. Handlers also get `Error`, `NotFound` and `Redirect`. I'm mirroring Go's net/http semantics rather than inventing new ones, so users coming from Go get what they expect.

`Redirect` has the most edge cases. A url without scheme and host is resolved against r.path and cleaned, and a trailing slash has to survive the cleaning. Non-ASCII bytes get hex-escaped in Location. The body rules must respect a Content-Type the handler already set: GET gets an HTML body, HEAD gets only the content type. Tests should pin these down: relative resolution such as "../x", the kept trailing slash, the escaping, the HEAD versus GET bodies, and the exact headers from `Error` with its trailing newline. They should also cover sniffing for HTML, PNG, plain text and binary, and 400 for a target with a bad escape.